The short-list cutoff for candidate pruning is the bare number 32, and it appears in several places: the two fixed arrays in prunedShort and the size test in pruned. If one copy changes without the others, a list longer than the arrays could run past them. The bound should be named once, beside the library's other fixed limits, so it can be read and tuned safely.

Right now pruned sends any list of 2 to 32 candidates to prunedShort. That function keeps two stack arrays of Room, shorter and level, and each holds 32 entries. The arrays hold kept candidates drawn from a list no longer than the one passed in, so they only stay in bounds because both numbers are 32. Nothing ties the two together. If someone raises the cutoff in pruned and forgets the arrays, they overflow. I want one name for the value.

The new header that collects the layout library's fixed bounds already defines kShortPruneLength as 32 and points to prunedShort. So I use that constant for both array sizes and for the dispatch test, and write no separate local constant. The value stays 32, so the output is the same and so is the stack use. I still need to check that this file includes the new header. A test should feed pruned lists of length 32 and 33, which cross the short and staircase paths, and confirm that both give the same kept candidates as before.